The installer tests never check how the uninstaller treats a Mirevan that is still running. The installed test closes Mirevan itself before the uninstall test starts, so the uninstaller always finds nothing running. Users often uninstall with Mirevan open, and the uninstaller is supposed to close it before it removes the files. The tests should leave Mirevan running on purpose. They should then confirm that after uninstalling, no Mirevan process remains and the settings key is gone. Only the settings file, written as Mirevan closed, should stay in the install folder.

At present the installed test turns on auto-start, then calls Mirevan.Close() and checks that Status.cfg exists. So by the time UninstalledTest runs, Mirevan is no longer running. UninstalledTest waits up to 60000 ms for Uninstall.exe to vanish, then expects the folder listing to hold only Status.cfg. Because Mirevan was never running, that listing proves nothing about the uninstaller closing it. Also, "Uninstall.exe is gone" may not be the uninstaller's last step. It runs from a copy of itself and keeps going after the caller returns, so later steps may still be pending when the checks run.

The test can't just stop calling Close(). The TMirevanProcess destructor would then close the program (or terminate it after 10000 ms) when the test ends. The process object needs a way to let go without ending the program. I'll add Detach(), which closes the process, thread and guard handles and clears them. The destructor then has to return early when FProcess.hProcess is null, otherwise it would wait on or close empty handles. A detached Mirevan keeps running into the next test, which is exactly the state the uninstaller should handle.

In UninstalledTest I'll widen the wait condition. It should require both that Uninstall.exe is gone and that the Software\brelkor key no longer exists; the uninstaller presumably removes that key last, though I should check that order in the uninstaller. The Status.cfg check moves here, since the file now gets written when the uninstaller closes Mirevan. To prove nothing was left running, I'll count processes named Mirevan.exe with a Toolhelp snapshot, comparing names case-insensitively, and expect zero. That count is not limited to the install folder, so any other Mirevan.exe running on the test machine would also fail it. The existing checks on the Start Menu entry, the uninstall key and the auto-start value stay as they are.